The fake breach plugin can show WriteLog arriving from its own thread only once, during Init. Nothing covers a plugin that logs heavily from a background thread while its request handler keeps calling Yield. We need a breach scenario for that, so the core is shown to ignore those calls and report them as one summarised Fail.

Today the fake plugin's ServeThing picks its behaviour from the scenario name. The existing own-thread case writes one log line from a separate thread during Init. That never runs alongside the core's thread while the core is busy in the plugin's code. I want a scenario, thread-logs, where /thing starts a thread that calls WriteLog 1,000 times. Meanwhile the handler itself calls Yield 1,000 times on the core's thread, then joins the logger. This mixes stray calls with legitimate calls from inside a step. The core has to count the strays from any thread and still tell them on its own thread. That probably explains the atomic strayCalls and strayOperation on LoadedPlugin and the Admission result from AcceptsCallFrom.

I capture initBlock in a local pointer so the thread holds a stable value. I always join before returning, so the thread never outlives the request. The test should pin the single Fail message: it names WriteLog, counts 999 more calls, and is placed at "step 1". It should also pin that the scenario does not fail at load.